Right-clicking the empty drawing surface gives no way to start an import. Only the zoom and Export groups are offered. Users want an Import group there, with "Import Database Schema..." and "Import PostgreSQL Database...", so they can bring in a schema without going to another menu.

The surface popup (`SurfaceMenu`, also what `GetPopupMenu` returns) currently ends with the zoom entries and then the Export group holding "Export Page As...". I want an Import group between those two, built the same way as Export: one top-level entry whose two children live in its submenu. So the flattened `AllItems` captions gain "Import" plus its two "->" children before "Export". `Count()` only counts top-level entries, so it goes from 19 to 20, not 22. The test should pin the exact caption order and that count, so a child added at top level by mistake gets caught.

The enabled-state loop starts at index 15 and expects every entry enabled except 15, 16 and 20. Inserting three entries moves everything after the zoom block, so I still need to check which captions those indices now hit. They should be the intended ones and not an import entry or "Export" by accident. I also need to confirm whether the import actions should be enabled when nothing is loaded, and adjust the disabled indices if not.